When something calls NativeWindow::PostQuit while NextMessage is draining events, the Quit does not arrive in that same pump. It shows up only on the next pump, so the frame loop runs one more frame after a quit was asked for. A posted quit should end the pump that posted it. It should come after the messages already waiting.

Right now PostQuit builds an SDL_QUIT event and hands it to SDL_PushEvent. NextMessage keeps calling SDL_PollEvent and translating events until something lands in m_pending, and it returns false once the poll comes back empty. SDL only hands out events pushed during a pump at the next pump, so a quit posted from a handler stays queued for a whole extra frame. To avoid relying on SDL's queue, I keep a process-wide flag in an atomic<bool> behind a function-local static. PostQuit sets the flag. When the poll runs dry, or video is not up, NextMessage exchanges the flag to false and, if it was set, pushes WindowMessage::Quit and delivers it. The quit therefore comes last, once everything else has been taken, and only once. Because the flag is a single bool, a second PostQuit before delivery collapses into a single Quit.

The flag is static, so whichever window pumps first takes the quit. The header comment needs to change from "next NextMessage" to "once the queue is otherwise empty". A test should post a quit from inside the pump and check three things: Quit arrives before NextMessage returns false, it follows any pending messages, and it arrives exactly once.